The code that turns a channel's drawing style into pixels passes the raw style number around everywhere. The overlay painters (run means, section preview, regression line, tags, spline nodes, compensation preview), the grid, the Y scale, mouse hit-testing and the tests all hand the channel's style integer to the value-to-row mapping, which then guesses the direction from its sign. Other code already asks for the drawing direction as a proper value. I want every value-to-pixel mapping to use that one notion of direction, taken from the channel itself, so that every part of the strip reads the style the same way.

Today each overlay painter in this file reads the channel's style at least twice. It passes d.GrRepr to AlongTime, which calls Rotated(style) itself to decide whether to turn the painter. It also passes d.GrRepr to ValueToRow, which takes an int style and decides from the sign whether rows count from the bottom. That rule lives in the mapping header as Upwards, style >= 0. Meanwhile the range-stepping and Y-scale-click code already compares DirectionOfStyle(d.GrRepr) against DrawDirection::Upwards and Downwards. So there are two separate ways of turning a style into a direction. Nothing forces them to agree, and a raw int can be passed where a direction is meant without the compiler objecting.

The fix I want is in the mapping header. ValueToRow and RowToValue take a DrawDirection, and the Upwards helper goes away. Callers then have to say which way the values go instead of handing over a style. A small DirectionOf(d) in that header wraps DirectionOfStyle(d.GrRepr), so call sites stay short and the descriptor-to-direction step happens in one place. I'm adding a Rotated(d) overload next to Rotated(int) for the same reason. AlongTime then takes a plain bool, since all it needs to know is whether to apply the transpose transform. An alternative would be to keep the int signatures and have them call DirectionOfStyle inside. But that leaves the mistake possible and keeps the style number as the currency of the drawing code. A stronger type at the boundary is the point.

In this file the change is mechanical. Each AlongTime call gets Rotated(d), and each ValueToRow call gets DirectionOf(d) instead of d.GrRepr. The clip rect, the transform and the arithmetic inside the lambdas stay as they are. The same substitution is needed wherever ValueToRow or RowToValue is called with a style. That covers the grid rows and subsidiary lines, the Y scale ticks (YScaleTicks will need a direction parameter too), GraphWindow::positionAt, the node pixel and node hit mapping, range zoom, and the test helpers that compute expected pixels. The curve request also carries a direction rather than a style. PaintCurve still needs the style, because it picks the curve kind from it. It works out its own direction for rotated styles (6 and 8 downwards, 7 and 9 mirrored), and otherwise uses DirectionOfStyle.

One edge case needs a look before I trust the overlays. For rotated styles, PaintCurve chooses the direction itself, but the overlays here use DirectionOf(d), that is DirectionOfStyle on styles 6 to 9. The old overlay code treated every non-negative style as upwards, so I need to check what DirectionOfStyle returns for 6 to 9. Then I can tell whether overlays on rotated strips keep their current rows and whether they line up with the curve. I should not change that behaviour silently in what is meant to be a type cleanup.

Apart from that, behaviour should be identical for the ordinary styles. DirectionOfStyle should agree with the old style >= 0 rule for negative versus non-negative values, and that is also worth confirming against its definition. Style 0 matters especially, since the old rule counted it as upwards.

For tests, I want ValueToRow and RowToValue pinned for both directions: lo mapping to the bottom row when upwards and to row 0 when downwards, and the two functions inverting each other. A check that DirectionOf gives the expected direction for a negative style, zero and a positive non-rotated style would catch sign mistakes. The existing dive and node-editing tests, rewritten to pass DirectionOf(d), should keep passing unchanged, which shows the pixel positions did not move.